The caption button, the small menu items and the About button each repeat the same steps to start a pill-shaped face: position the pill, lower it when pressed, and draw its drop shadow. Any tweak to that look must be made in three places. Put it in one place so all pill buttons stay consistent.

Today captionButton, smallItem and aboutButton each compute a 1.5 shift for Look::Down, build the pill rectangle 2 in from the left and top with width minus 4 and height minus 7, and then draw a black rounded rect translated down by 1 when pressed and by 3 otherwise, using radius equal to half the pill's height. Only the shadow alpha differs. The caption uses 30 or 55, the small item 25 or 50, and About always 50. I will add one helper next to roundButton in the shared drawing code. It takes the painter, the picture size, the look and the alpha, draws the shadow, and returns the pill so each caller keeps its own gradient and radius.

Taking the alpha as a parameter keeps every caller's exact shade. Hard-coding one value or passing a pair keyed by look would not fit About, which does not vary. The helper sets Qt::NoPen and a brush, so each caller must still set its own pen and brush afterward. That needs a check. Tests should confirm the rendered images for every look match those from before.